Each dialog builds its own OK/Cancel row by hand: a local "accepted" flag, Thai captions, default and cancel wiring. The truck-lookup prompt in GETTRUCK is one of these copies. The rows should come from one shared place so they look and behave the same everywhere, and each dialog should stop carrying this boilerplate.

Right now GETTRUCK starts a new line and a stretch, then adds an "&ตกลง" button that sets a local accepted flag and calls END(), and an "&ยกเลิก" button that only calls END(). After ACTIVATE() it treats "not accepted, or a blank plate" as kTruckCancelled. The audit-range, close-range and trustee dialogs repeat the same block almost word for word, and some of them differ in size and object name. I'm putting that block on the Dialog itself. It builds the two buttons, sets the accepted state itself, resets it on every ACTIVATE, and clears it again if END() refuses to close. I prefer this to a free helper that hands back a flag, because the dialog can then report accepted() and every caller reads the result the same way.

The truck prompt has no extra validation, so it needs no accept callback. The empty-plate check stays after the dialog returns. Layout is now symmetric, with stretches on both sides, and the buttons get the standard 35×12 size, so the row will look slightly different. A test should pin down three things: OK with a plate calls lookupTruck, Cancel or Escape returns kTruckCancelled, and a blank or whitespace-only plate also returns kTruckCancelled. Tests that find buttons by name should keep working, as long as kAcceptButton and kCancelButton still equal "acceptButton" and "cancelButton". That needs a look.